The excitation definition can only build signals from its twelve fixed components, as harmonics or primes, each of which can be switched on or off. Users want to give their own list of frequencies instead, such as "5, 11, 19" or a range like "5-35/1". The dialog should offer this, with a checkbox and a text field. A list entered and accepted must still be there after a restart. The chosen amplitude law (flat, 1/f or 1/sqrt f) should still apply to every listed frequency.

Right now ComputeComponentAmplitudes computes the amplitude law inline for each of the twelve components. It uses 1.0 for flat, 1/n for shape 1 and sqrt(1/n) for shape 2, then cuts the result to four decimals. A free frequency list needs that same law, but evaluated at arbitrary frequency indexes rather than at j+1. So I'll pull the law out into a free function, AmplitudeByLaw(shape, n), and declare it in the header. The twelve-component loop then just calls it, and list-based code can call it too instead of keeping a second copy that could drift. The values stay the same because the arithmetic doesn't change.

The definition also has to carry the list. LoadExcitationDefinition will read "Use frequency list" as an int and normalise anything nonzero to 1, with 0 as the default. It will also read "Frequency list" as a string, with an empty default. SaveExcitationDefinition will write both back, writing the flag as 0 or 1. These keys sit in the same "Excitation definition" section beside the Frequency%d keys, and the twelve-component settings stay stored as they are, so switching the list off brings the old selection back. Loading doesn't validate the list here. Parsing and error messages belong to the frequency-list code, and the dialog, the command line and generation each check the list before using it.

Elsewhere, generation has to take either the list's indexes or the enabled components. The command line's generate option has to set the list from its own argument rather than from the stored one. The dialog needs the checkbox and the line edit. In tests I want a save/load round trip of both keys, for example "4-16/4, 24" with the flag at 1. I also want to check that the twelve amplitudes stay the same, for instance that shape 2 at n=3 still gives 0.5773.